The benchmark no longer tells the truth about per-block cost. Every block is fed the same buffer of noise, so signal-dependent paths are never really exercised. Only averages are reported, yet for real-time audio the worst single block is what counts. The hour-of-tape case times one block as if that block allocates the tape, but the tape is now prepared elsewhere, so that figure no longer measures it. With repetitions turned on, the ratio summary lists each case many times. I want honest numbers on realistic input, a way to time worst-case single blocks, and a correct hour-of-tape measurement.

Right now the bench defines its own `Rig`. It loads a plug-in through `vsthost::PluginHost`, sets 44.1 kHz and a 512-frame block, and fills the input once with seeded noise. `Block()` then processes that same buffer on every call. The ZamDelay comparison goes through the same rig, so it sees the same repeated block. That is fine for a tight average, but a branchy stage can learn a fixed pattern. The saturator had a per-sample branch on the threshold, and I am making it branchless so that noise costs what silence costs. Repeated input would hide exactly that kind of difference. Each block should get fresh noise, and ZamDelay should get the same noise so the ratio stays fair.

I also want to time single `ProcessReplacing` calls and look at the worst ones, not just means. That logic is big enough to live in its own translation unit, `BlockTimes.cpp`. It needs the same rig, so `Rig` and `PluginPath` move into a shared `bench/BenchRig.h`, along with the ZamDelay path. The rig takes the block size as a constructor argument, because single-call timing may want sizes other than 512. The Google Benchmark cases keep passing `kBlock`. The shared rig probably regenerates noise per block, and I need to check that the refill is cheap or kept out of the timed region, so it doesn't distort `ns_per_frame`.

The new mode is entered by `--worst-blocks`, optionally `--worst-blocks=sections`, with an empty string meaning the default set. I check for it before `benchmark::Initialize`, since Google Benchmark would otherwise reject an unknown flag. It is a prefix match on 14 characters, so a stray suffix without `=` is also accepted, with empty sections. That is acceptable for a developer tool.

`HourOfTape` has gone stale. It used to time the block that allocated and cleared the tape. Now a block only orders the tape, and a worker maps and commits it before a later block switches over. So with the maximum delay set to 3600 s beforehand, the timed region runs a block, then sleeps 1 ms and runs blocks while `TapeOrderPending()` is true. That measures the time to a usable tape with audio still flowing, which is what a user experiences. The rig needs `TapeOrderPending()` and `TapeFrames()`, which probably read state the plug-in exposes. That still needs a look. I'll compute `tape_MiB` from the actual frame count instead of the hard-coded `3600 * kRate * 8`, so it reports what was really reserved, around 1211 MiB at 44.1 kHz. Resident growth is measured as before, with timing paused.

`RatioReporter` collects every run that has `ns_per_frame`. With `--benchmark_repetitions`, that means each repetition plus the mean, median and stddev aggregates, and the stddev would even be read as a cost. I'll skip iteration runs when repetitions exceed one, and skip aggregates other than the median. A single run is still taken as is, and the median stands in for the case when repeated.

For checking, the saturator now has a per-sample test: an odd frame count so the loop tail runs, exact threshold values, a negative zero, on-curve and off-curve clip levels, and a hard clip at zero shape. For the bench itself, I'd run it once plain and once with repetitions, and confirm the ratio table lists each case once. `tape_MiB` should still come out near 1211. `--worst-blocks` should run without Google Benchmark complaining about its arguments.